When the editor window is made narrow, the columns that share the leftover width (the picture and link paths in a scale file, the event text, the catalogue's scale and event columns) shrink to nothing or get a negative width. They disappear and the user cannot reach them. Those columns should keep a small usable width, and the grid should scroll sideways instead.

ColumnWidths gives some columns fixed widths and splits what is left of gridWidth among the others. For a scale that is (gridWidth - 640) / 4 - 10 per path column, for events gridWidth - 60 - 6, and for a catalogue (gridWidth - 100 - 6) / 2. Nothing stops these from going to zero or below. At 700 pixels a scale's path columns are only 5 wide, and a grid of 100 gives negative numbers, so the columns effectively vanish. I want a floor, not a rework of the layout. The narrowest fixed column, ColCouleur, is 40, so I set a lower bound of 40 and apply it through a small clamp on each shared width. Once the columns add up to more than the viewport, the grid should probably scroll horizontally, but I still need to check that its scroll settings allow it. Fixed columns keep their values, and unused columns stay at 0.

The constant should live in the header so tests and the UI can use it, and the doc comment should say that shared columns never drop below it. The tests should check that at a width of 100 every used column of each kind is at least 40 and every unused one is 0. For a scale's first path column they should pin the boundary: 40 at 700 and at 840, and 41 at 844.